The randomized merge test no longer matches how the three-way merge is meant to work. It never hands the merge either side's change log. It never deletes the newest item and gives its ID to a new one. It never has the same new item typed into both programs, where one program leaves an empty column as empty text and the other as NULL. It also takes its conflict winners from the merge code itself, so a wrong rule would still pass. The test should cover these cases and judge the result on its own terms, so that lost or misplaced edits are caught.

Today the random test's Editor deletes a row whenever `action` is from 15 to 24 and otherwise adds a row or edits quantities, names and other columns. `Expectations::sameItem` treats a row as the snapshot's item unless both ItemName and Store differ from the snapshot. The merge input is built with no logs. The winner of a conflicting column comes from `syncservice::conflictWinner`, so the test asks the code under test what the right answer is.

The merge now decides item identity differently. With a side's log, it trusts the log: an ID logged as inserted is a new item. Without a log, a new name makes a new item, unless the other side's row with that ID has the same new name. My expectations have to follow the same rule, or every renamed row will report false conflicts or lost edits. I also want the winners written out in the test as a plain list: QtyToBuy, Checked and Coupon go to the handheld, and everything else goes to the PC. That way a change to the rule in the merge shows up as a failure, and I can drop the ConflictRule include.

For the logs, I don't want to build real triggers in a unit test, so I derive them. Every row carries a token in GiftFor that is set when the row is added and never edited, which makes it the item's identity. I compare the snapshot and each side by ID. A missing ID is Deleted. An ID whose token changed is Deleted | Inserted. An ID new to the side is Inserted. An ID with the same token but any differing column is Updated. Each round, each side's log is dropped with `chance(25)`, to model a restored file or a lost trigger. The Expectations object is told which sides were logged. With a log it matches items by token. Without one it uses the name rule with the twin check.

There are two new kinds of edit. In the first, the newest item is deleted by `highestId()` and a new one is added. Probably `add` takes the next key, so the ID gets reused. This takes the 20–24 slice out of the old delete range. The second is `addOnBoth`. It only runs when both tables have the same highest ID, so both sides hand out the same next key, and only below 32767. It copies the PC's new row into a handheld row column by column. It then sets the PC's ItemNameDetail to empty text, while the handheld's copy keeps the value `add` produced, probably NULL. The `pcRow` reference must be read before anything touches the PC's rows again, and here it is.

On the checking side, NULL and empty text have to count as equal. Both `copiesOf` and the new-row pairing go through a `sameValue` helper. A PC new row and a handheld new row with the same ID that agree on every handheld column form one joined item. A joined row is still expected to appear exactly once. It must not count as an ID clash that raises the expected conflict count. The expected row total drops by the number of joined pairs.

The test should go on pinning what it pins now: both sides converge, every added row appears exactly once, no row appears that nobody added, and the conflict count matches. Now that holds with logs present or absent, with reused IDs, and with the same item added on both sides. Seeds must stay reproducible, so the new random draws go through the same `editor`.